Workspace pages shown in the window's page stack have no accessible name. Screen readers and other assistive tools therefore cannot tell which page is on screen. Each page's widget should carry the page's own title, not the tool-bar button's caption, so the page is announced properly. A test should confirm this for a page registered through the workspace.

Right now PageStack::addPage adds the page's widget to the stack and builds a checkable button from page.action(). It never names the widget. The button's caption is not a good name: in the test it reads " Recording" with a leading space, while caption() returns "Recording". So I will set the widget's accessible name from page.caption() inside addPage, before addWidget. I will also document on WorkspacePage that caption() is the page's title, separate from the button caption, and that id() is unique among the window's pages. PageRegistry::pageOf looks like it has no remaining use, so I will drop it and its declaration. I still need to check that nothing calls it.

In the test, the RecordingPage should check that its widget's accessibleName equals "Recording" and that its parent is the QStackedWidget named "pcMain". The page currently holds a raw QLabel* that it never frees. A page that is never added to a window would leak that label. If I deleted it outright, the page would double-delete a label the stack already owns and has destroyed. Holding it in a QPointer and deleting only when it has no parent covers both cases.